Numbers given to the CLI, whether as search options or as design file columns, take any magnitude. A huge length or turn count can overflow a result or push a table column out of shape, and when a value is refused the user isn't told what would be accepted. Every number a user gives should have a stated range, with both ends allowed. The error text and the help should name that range in plain, shortest decimal form, and that form must not change with the locale. Case-insensitive column and name matching should also behave the same everywhere it is done.

Today this file folds text for comparison with its own private `Lower` and a loop that drops blanks and tabs. The design-file reader has its own private `Lowered` that trims and lower-cases header titles. That is two copies of the same ASCII lower-casing. Since the header now declares `Lowered` next to `Trim`, I move that body here. `Folded` then becomes `Lowered` followed by erasing every blank and tab. Trimming first changes nothing, because the erase removes blanks anywhere anyway. So " sus304-wpb " and "SUS304-WPB" still compare equal.

`FindMaterial` currently accepts a single digit below '0' + `kMaterialCount`, or else searches a static array of folded designations. I collapse this into one loop over the materials. It matches either the folded name or `std::to_string(m)` and stops early on empty input. For a count up to ten this accepts exactly the same numbers as before. "09" and the empty string are still refused. Re-folding nine short names on each call costs little next to keeping a lazily built static table.

The real need is ranges. The header gains a `Range` with inclusive `Holds`, plus `kLengthRange` and `kTurnsRange`. Messages need "from 0.1 to 10000", so I add `RangeText` built on `ShortestText`. That function uses `std::to_chars` with no precision argument, which gives the shortest round-trip decimal and never consults the locale. A printf-style format could depend on the locale, and with a fixed precision it would print trailing zeros or lose digits. A 32-byte buffer is plenty for the shortest form of a double. This file then needs `<charconv>`, and probably `<algorithm>` is no longer needed here, so the includes need a look. The search command and the design reader need updating to check against these ranges and to call the shared `Lowered` instead of their own copies.

Tests should pin `ShortestText(0.1)` to "0.1" and `ShortestText(10000)` to "10000", and `RangeText(kLengthRange)` to "from 0.1 to 10000". They should also check that `Range::Holds` accepts both ends and rejects values just outside. For `FindMaterial`, check that designations match in any case and with blanks, that "0" through the last index work, and that "09", the number equal to the count, and blank input all fail.